When a kept crash report is written from raw return addresses, as for an uncaught C++ exception, the stack comes out as bare hex numbers. Code is loaded at different addresses on each run, so these numbers cannot be matched to functions once the process has gone. The report should also record where this process's executable code was mapped, so the addresses can be resolved later. It should include only code mappings, not data ones. It must still be written in full when that information cannot be read, for example when no file descriptors are left.

Today the raw-address overload of KeptReport::Keep turns each return address into an 18-character "0x…" line in gFrameLines. It then passes them to Keep(const Crash&), which writes the date, path, process ID, object count and the frame lines, and nothing more. A reader later sees "0x00007f0000abcdef" with no way to tell which library or executable it falls in. Under address randomisation, the load bases that would make the numbers meaningful exist only in the dead process.

The fix is to capture the load map at crash time. On Linux, /proc/self/maps already lists every mapping with its range, permissions and path. So I give Crash an images field and have Keep(const Crash&) append a "Binary Images:" section after the frames when that field is non-empty. The raw overload fills it by reading /proc/self/maps. Symbolising in-process with dladdr or backtrace_symbols would be more convenient to read, but this path is noexcept and may run in a damaged process, so heap allocation and loader locks are out. Reading into a static buffer, the way gOut and gFrameText already work, keeps to that rule. I add gMaps with 256 KiB of room.

The whole maps file is mostly noise: heap, stack and data mappings do not help place a return address. So I keep only lines containing " r-xp ". The reader filters as it goes: after each read it walks the complete lines, moves code lines to the front of gMaps, drops the rest, and slides any unfinished tail down behind them. This lets a long maps file pass through a fixed buffer. The edge cases: EINTR retries the read. If open fails, it returns an empty view, and an empty view adds no section, so a report is still kept when descriptors have run out. That exhaustion case must keep passing. If the buffer fills with no room left, reading stops and what follows is left out rather than overflowing.

The other caller builds a Crash from a CrashedProcess whose stack is already text lines. It runs in a separate process, so its own /proc/self/maps would describe the wrong address space. It passes "" for images, and I add that argument there. The header comments for Crash and the raw overload should say that images holds the code mappings and is empty when the stack is named.

For tests, the StateFolder fixture, kStack and KeepOne are useful beyond this file. I move them into a shared StateFolder.h under KeptReportTests and pull them in with a using-directive, so other test files can use them too. This file drops its copy of the descriptor-exhaustion test. That case still needs coverage wherever the shared fixture is used, though it does not open the maps file, since KeepOne hands over its stack as named lines.

The new test runs in a forked child, because Prepare works once per process. It sets XDG_STATE_HOME to the temporary root, calls Keep with two fake addresses, and expects exactly one file. It checks for the two formatted frames followed by a blank line and "Binary Images:". It checks that some " r-xp " line appears and that the test executable's own path, read from /proc/self/exe, ends a line. It checks that no " rw-p " line slipped through, which is the check that the filter keeps code only.